The tests check item status codes with bare numbers: 124 in the script tests, and 100, 116, 125 and others elsewhere. A reader cannot tell what 124 means without looking it up. If a code is ever renumbered, these tests will go stale without anyone noticing. The tests should express every status through the project's named status constants, so each check says which outcome it expects.

The script tests now compare Status against the literal 124 in two places. One is the case where any script error sets every item to that status along with the engine's text. The other is the endless-script case that is cut off at the time limit. The named constants for these codes probably live in core/Lang.h, since that is where the other test files get names like kStatusOk, kStatusInvalidTag and kStatusExifToolError. For 124 the matching name is kStatusInvalidScript. I'll include core/Lang.h in the script test and swap both literals for that constant. The StatusDetail checks stay as they are.

I'd rather use the shared header than define local constants in each test. Local copies would bring back the duplication this cleanup is meant to remove. Nothing about behaviour changes, so the existing assertions still hold. Before relying on it, I need to confirm that kStatusInvalidScript really equals 124. If it doesn't, the test would quietly change what it asserts.